The sheet command's argument handling has gaps. There is no `--version`. It is not pinned down that every option accepts `--name=value` as well as `--name value`. Mistakes such as an unknown option at the end, an unknown short option, a value given to a switch, or a bad value in the `=` form need messages that name exactly what was wrong. `--help` should give a working example for every option. An option given without `--sheet` should still mean the sheet command, and a folder placed after `--` should open in the window even if its name looks like an option.

The parser tests today check a list of bad arguments and which arguments pick the sheet command. `sheetCommandChosen` ends by parsing and comparing `options->folder` with "/p" whenever the sheet is chosen and `--help` is absent. I want to add rows for `--version` and for a lone `--heading name`. Neither has a folder, so that check would dereference empty options. I rewrite it to parse every row once. When `--help` or `--version` is present it expects the matching `help` or `version` flag on the result. It compares the folder only when the sheet is chosen and "/p" is among the arguments. This means `ParseResult` probably gains a `version` member, and `wantsSheetCommand` has to treat `--version`, and any leading option, as the sheet command. A folder after `--` must not.

For the error cases I want each message to quote the faulty piece. An unknown option in last position and a short `-x` should be named inside 「」 brackets as unknown. `--landscape=yes` should say the switch takes no value. `--quality=101` should quote the value in the same way as the spaced form. When `--quality=0` comes before `--quality=90`, the error should still name 「0」. A later good value must not hide an earlier bad one. That rule probably means validating each value as it is read, not only the last one kept. I still need to check how the parser stores repeated options.

The equals form gets its own test, because piecemeal rows would miss options. I build one long spaced argument list covering output, settings, files, size, mount, spacing, heading, title, pattern, background, frames, quality, screen and paper. I join each pair with `=` and check that both lists parse to the same `SheetOptions`. Comparing one `std::tuple` of all the fields keeps the assertion to a single line and reports any difference. Two values are deliberately awkward. The folder "/p q" contains a space. The title "a=b" contains `=`, so the parser must split at the first `=` only. I also assert directly that the joined folder and title survived, and that "2800x2100" maps to `sizeItem` 1, so the comparison cannot pass by both sides being equally wrong.

For the help I prefer checking the text itself over keeping a second hand-written list of examples that could drift. I walk `helpText()` line by line. A line starting with two spaces and `--` opens an option, and its name is the third space-separated field. A line containing 「例: 」 closes it. The example is taken up to any 「（」 remark, a leading "talmo " is stripped, and it is split with `QProcess::splitCommand` so quoted folders stay whole. If the example has no `--sheet`, I put `--sheet /p` in front. The result must be options, help or version, and the error goes into the failure message. An option reaching the next option or the end of the text without an example is collected and reported. This requires the help text to follow that layout and to carry an example per option. That probably needs edits to the help wording.

Elsewhere, `runSheetCommand` must print the version text and exit with 0 when asked. Since `--version` should answer without a display, it must be handled before anything graphical starts. I still need to look at where the version string comes from.

The tests should fix these points. Both forms of every option give the same options. Errors quote the offending token and the first bad value. The help lists no option without a working example. `--version`, `--help`, a lone option and `--` each route to the right place without touching missing options.